The bridge has no page an operator can open in a browser. It also gives no way to see a register's recent documents or the paper a virtual register has printed. Operators want a built-in console served at the root path, plus read endpoints for a register's documents and paper. Then they can check what a till did without other tools.

Today the server's route table covers health, metrics, OpenAPI, register listing, one register, its status, the job POSTs and an event stream. Nothing answers "/", and there is no read of a register's history. I am adding four handler declarations to the Server class next to TaskPage and EventStream: ConsolePage, Documents, Paper and PaperSheet. They share the existing page signature, so they plug into the same page() wrapper in the table and get the same role handling.

ConsolePage serves embedded files looked up by name and falls back to index.html when the path has no capture. An unknown name gets a 404 problem. It also sets its own CSP, nosniff and no-cache headers. Paper returns an empty sheet list and sets "virtual" to false when the register has no emu_dir. Tests should check the root path, a console file that is missing, an unknown register on each new route, and a register without an emu_dir.